The main window has no settings panel. A user cannot change the pedal's MIDI channel, tempo display mode, Dry Kill or Ping Pong from the app. The same goes for picking a user directory, running a factory reset, or opening About from a single place. Preset operations also have no way to read or write those device settings, or to report their failures back to the main window's log. The wanted outcome is a settings panel that SETTINGS opens over the main view. It should show only the rows the connected pedal supports, send changes to the pedal, and stay in step with its echoes.

MainComponent today derives from DeviceEngine, KeyListener and Button::Listener. It holds DeviceKeys and AppSettings, plus a progress window and a key-listener target. It has no settings UI and no preset bank. The new SettingsWindow component and the SettingsChain state handler need an owner that builds them, wires them together and tears them down in order. The preset bank needs a host that can log, raise an error and get or set setting values by id. That makes MainComponent the natural PresetBankOwner. It forwards PresetLog and PresetAddLogLine to its existing Log and AddLogLine, sets a public m_bPresetError flag, and routes Get/SetPresetSettingValue through SettingsChain::ValueField. When a field is missing, reads return 0 and writes are dropped.

Ownership is the subtle part. The chain is handed to the engine through AddStateHandler, so MainComponent keeps only a raw m_pSettingsChain pointer. The bank and the window are unique_ptrs. Order matters. The bank must exist before the chain, which takes it by reference. The window is created later, added as a hidden child, and set as the chain's display. In the destructor I detach the display before resetting the window, so the chain never calls into a dead component. I forward-declare PresetBank, SettingsChain and SettingsWindow in the header rather than include them, to keep the header light. The accessors return references from unique_ptrs that the constructor fills.

Other places need small touches too. UpdateTheme refreshes the combos, null-checked even though the constructor creates the window before it calls UpdateTheme. paint re-bounds the visible panel, since its height follows the rows shown, and draws its shadow. The About path closes the panel. Tests should pin down the destruction order, the fallback to 0 for unknown setting ids, and that preset logging and the error flag reach the main window.